Another process of the same user can resize the shared console object at any moment. If the control path touches a page that is no longer there, the host dies with SIGBUS. A resize, whether the object shrinks or grows, should not crash anything. The client should simply turn off and report zero sums, as it does for any other segment failure.

Today the header comment says that only the audio path stays away from the mapping. publishFromAudio writes into process-local atomics, and controlTick copies those values into the slot after checking that the segment is still whole. configure, controlTick, onUuidChanged and shutdown still read the mapping directly, so a shrink can land between that check and a read. The check also only confirms the full size, so an object that has grown passes. A one-time check can't close that window. I want every mapping access on the message thread to run inside a MappingFaultGuard scope, so a faulting read finishes on zeros and the segment goes to stateFailed. After each raw read I add segmentGone(), which checks stateFailed, calls goOffAndClose and returns. That way a zero read after a cut can't be taken for real data.

This has edge cases. findLiveRealtimeTwin, slotStateWord and scan/creationTimeNs must each be followed by the check before their results are acted on or stored. A cut during claimSlot already shows up as a negative slot. I need to declare segmentGone in the header and rewrite the class comment. A test should fork a resizer, let audio publishing and timer ticks run concurrently, and check that the client reaches stateOff with memberCount and loadSum at zero.